Building with g++ at -O3 gives a -Wrestrict warning in writeFileAtomically, where the temporary file name is built with "." + a temporary string. The warning is a false alarm, but it clutters the build and would break one that treats warnings as errors. The build should be warning-free, and the temporary-file naming should stay the same.

Today the temporary path beside the target is built as dir / ("." + filename.substr(0, 200) + ".XXXXXX"), and the result goes to mkstemp. The substr makes a temporary string. With the operator+ that takes a string literal and an rvalue string, g++ -O3 thinks it sees a possible overlapping copy and warns under -Wrestrict. The code itself is correct. I could silence the warning with a pragma, but that hides real problems too. The same warning is being dealt with in other files by building the string with append, so I do the same here for consistency.

I start from std::string(".") and use the append(str, pos, count) overload with 0 and 200. It copies at most 200 characters of the filename, as substr(0, 200) did, so short names are unaffected. Then I append ".XXXXXX". The resulting name is unchanged, so mkstemp behaviour stays the same. A test should check that a long filename still gives a temporary name of the same form, and that the final rename still works. I'll add a short comment explaining why the name is built with append.